The die set window tests do more than they need to. Several of them write a set file to a temporary folder and open it, even though they only want a set on screen so they can type a caution, press F2 or count table rows. The export test also repeats, word for word, the headings and figures that the set's own page layout produces. So a change to that layout breaks window tests that have nothing to do with it. I want these tests to cover only what the window itself adds, and to use the shared copper example directly rather than a local alias.

At present every test that needs the documented copper example calls a local helper, CopperSix, and all it does is return testing::CopperSet(). That indirection hides nothing and only adds a name to keep in step, so I am dropping it and calling testing::CopperSet() directly everywhere. The comment on the helper describes the example's contents, and that belongs with the shared fixture anyway.

The larger problem is the route by which the tests put a set in front of the window. The schedule-size test, the marks test and the F2 test each go through WriteSet into fixture->Folder and then set.OpenSetFile on the resulting path. These tests are about display: whether a hundred outlets reach the field and the table intact, whether a 101-die set is refused with an empty table, an empty stress plot and a visible refusal, how marks appear as the caution changes, and what the own-profile dialog shows. The file round trip is incidental to all of them. It also ties their failures to the reader and writer. I plan to hand the DieSetFile to the window with set.ShowSet and keep the disk path only in the tests that are really about files.

I cannot switch every test, though. ClosingAChangedSetAsksAndAFreshSetNamesNoFile checks that the window title contains "copper.dieset", and that name only exists if a file was opened, so it keeps WriteSet and OpenSetFile. The export test also keeps its file, because the PDF overview is expected to say "Die set copper.dieset" and each die's sheet "copper.dieset pass N of 6". I will still need to check that ShowSet lays out the schedule and runs the validation the same way the open path does. If it skipped the refusal logic, the 101-die check would pass for the wrong reason or fail without cause.

In the schedule-size test I am also dropping the expectation that fixture->Messages stays empty. That check made sense when the set came from a file, because the open path could probably raise a message box about a bad file. With the set handed over directly there is no file step left for it to guard. The assertions that carry meaning stay in place: the outlets come back unchanged through SplitOutlets, the table has 100 rows, and an oversized die count yields zero rows and a visible refusal.

For the export test, the long word lists on page 1 and page 2 ("Start diameter", "Stress ratio", "Temperature rise, K", "1.782", "Drawing" and so on) check how the model lays out its pages, not anything the window contributes. The window supplies the set's name, its current caution level and the per-pass overrides. So I am keeping "Die set copper.dieset", "caution (0.6)" and "Pass 2* of its own" on the overview, one check that page 2 carries "2* die of its own: Bearing Length (%) 60", and the per-die sheet titles. A short comment will say that the window's caution level and the set's name reach the pages the model laid out. The layout details probably deserve coverage in the model's own tests, and I should confirm they have it before I cut them here.

Once this is done, the tests should still pin down the following. The hundred-outlet schedule comes through exactly. A set over the die limit shows no schedule at all. Marks and the F2 dialog behave the same with a shown set as with an opened one. Closing a changed, file-backed set still asks before discarding it. The export still reflects the window's caution setting, the file name and the pass override.